When a site in my list has no reading rule, its search results cannot be read into the list, and the only remedy today is writing selectors into sites.ini by hand. I want to teach a site from its own page. From the site's row in the Sites window, or from the page's menu on a site's tab (not on HOME), I click one result. The browser then says how many results it found and what it could read, and on OK it keeps the rule so that the next search uses it. Hovering must not ask anything, and Cancel must write nothing.

Rules for reading results come from sites.ini, and a search on a site's tab reads its page with a reader script built from those rules. A site the user added, such as Alpha here with only a name and a search address, has no item or title selectors. Its page can still be searched, but there is no way to tell the browser which parts of the page are results except by editing the file. The view side is gaining a pointing mode: pointAtPage lays a layer over the page, and pagePointed reports either a hover (false) or a click (true) with the derived rule and the results it read. What is missing is the window side that starts this and turns the answer into a saved rule.

I want two ways in. One is a teach button on each row of the Sites window, which switches to that site's tab, calls pointAtPage and puts "Click one result on Alpha's page" in the status bar. The other is the page menu's "Read Results Here...", offered only on the sites' tabs. Both end in the same place. A click answer brings up a QMessageBox named teachResults with a summary such as "3 results: Title and length found". Either button ends pointing. Only OK appends the rule's item, title and link lines to the site's own section of sites.ini, and the next search then builds its reader script from them. Asking before saving keeps a stray click from writing a bad rule, and deriving from one click spares the user from writing selectors.

There are edge cases. A hover answer must not raise the question. Cancel must leave the file byte for byte as it was, comments included. A selector that holds a newline, such as an author of "i" followed by a line reading "[site1]", must not end up in the file, because it would open a section of its own. I will leave such a value out rather than escape it. If the file cannot be saved over, the status should say so, the same way the other writers do. A page that starts loading while pointing is still open, before any click, ends the pointing.

The other files need the view's teachingOffered flag set per tab, the log entries pointAtPage and endPointing from the fake view, and a new row in the unreadable-file test for a taught rule.

The test should run Cancel and then OK on the same window. It should check the tab switch, the log, the status text, that no question appears on a hover, the question's text, and the exact bytes written. After that it should search again and find "item":"li.clip" in the reader script. Finally it should check that the menu entry is offered on tab 0 but not on HOME.